The packed-storage position of element (i, j) is computed by three separate helpers: the numeric one, the normal model's own, and a local one in the minimiser. One shared definition is wanted that takes 64-bit indexes, so that the normal-model steps and the minimiser can call it without narrowing their indexes.

Today numeric::zisub takes two int32_t indexes, widens m = max(i, j) to 64 bits and returns m(m+1)/2 + min(i, j). The normal-model steps use their own normal::pk, which takes int64_t and branches on i >= j. The minimiser has a local packed_index on int64_t as well. They all compute the same position. The only gap is zisub's 32-bit parameters, which would narrow the minimiser's int64_t indexes. So I widen zisub's parameters to int64_t and give it pk's branch form. The product then runs on 64-bit values from the start, and the int32_t call sites still convert implicitly.

The result is unchanged for every i and j: both forms give the same element, and indexes in either order still agree. Once zisub is the one definition, pk and packed_index go away. The normal code includes numeric/packed.h and calls numeric::zisub, and the minimiser calls zisub directly. A test should check zisub(i, j) == zisub(j, i), the diagonal values, and a large index where 32-bit arithmetic would overflow.